When a page's process ends (crashes, say) after the page has shown but before it has finished loading, the web view goes on loading for ever and reports no failure. It should stop loading, fail with a plain reason that the page's process ended, and the next page should load as usual. There is a related case. The engine refuses a server's redirect to a file by ending the page's process, and the main thread may hear of that only after the next page has been asked for. In that case the next page must still load cleanly at every point that news can arrive. Today only one timing is checked, and it relies on a sleep.

The current redirect test has the server hold the /to-file answer with holdRedirect until the main thread sees redirectAsked. It then releases the hold and sleeps 50 ms, hoping the main thread is busy when the news of the refused redirect arrives, so that the news lands behind the next load. That covers a single, timing-dependent interleaving. The engine itself tracks the pending request as a bare std::function asked_ that is cleared when the engine takes it up, with askAgainIfDropped and failRefusedRedirect handling only the refused-redirect case. Nothing treats a process end under a shown page as a failure, which is probably why a crash leaves the view loading for ever.

The engine is getting a fuller model of the load: asked, taken up, started, answered, and whether a load started over an unanswered one. With it comes a static test hook, GtkWebEngine::holdProcessEnds with the points UntilAsked, UntilTakenUp and UntilStarted, plus a processEndsHeard counter. I'll rewrite the redirect test to loop over those three points instead of sleeping. That turns a racy sleep into three deterministic cases, each pinned to one of the places where the engine's bookkeeping can go wrong. Keeping server-side delays would leave the case where the end arrives after the engine starts the next load largely untested.

For each hold, the test asks for /to-file and waits until processEndsHeard rises above its earlier value, at which point the view should still be loading. It then clears the event log, loads /second, and turns the hold off. It expects the title "Second", the /second URL, an empty failureReason, a last event of "finish Second", and no event starting with "fail". Last, with no hold, loading /to-file must still fail with kRedirectRefused, so the reason isn't lost when the end is heard at once. With this, the holdRedirect and redirectAsked members go, the /to-file route becomes a plain redirect, and TearDown switches the hold Off before setting release so that a failed assertion doesn't leak the hold into the next test.

For the crash case I need a page that is shown but not finished. I'll add an /unfinished route whose content provider sends a title and about 4 KB of body at once, then waits on release, up to 2000 steps of 5 ms, before sending the rest. It has to be sent with a declared length, because the server doesn't compress such content, and compression would hold the start back too. The test waits until the view's URL is /unfinished, asserts it is loading, and then kills the page processes.

For the kill, crashPageProcesses walks /proc and parses each stat line around its parentheses, since the command name itself may contain spaces. It keeps processes whose parent is this program and whose command is "WebKitWebProces", which is the name cut to 15 characters. It sends those SIGKILL, like a real crash, and returns how many it ended. Matching on the parent pid keeps other programs' web processes out of it. The test then asserts that at least one process was ended, waits until loading stops, and expects failureReason to equal kProcessEnded. It must match the engine's text exactly: "The page's process ended before the page finished loading."

Afterwards, loading /second must give an empty failureReason and the title "Second", which shows that the crash state doesn't stick. The new code needs signal.h, algorithm for count_if, filesystem, and fstream, plus the gtk_web_engine header for the hook.